The screenshot helper that photographs the viewer under Xvfb can only wait a fixed delay and then grab the screen. How long the viewer takes to load and draw its first 3D frame varies from run to run. So the delay is either too short, which gives an empty or half-built picture, or padded out so far that every run is slow. I want an option to wait until the viewer has actually drawn a scene, with the delay kept as an upper bound. Once the scene is there, the shot should be taken a little later so that the title bar already shows the frame rate.

Today the tool reads OUT.png from argv[1] and an optional DELAY_MS from argv[2], defaulting to 0. It arms one QTimer::singleShot for that delay, grabs the primary screen with grabWindow(0), saves it as PNG and quits, returning 0 only if the save worked. Nothing looks at what is on screen, so the caller has to guess a delay. A guess that covers the slowest start wastes time on every fast one, and a short guess captures a cleared view.

I'll keep the fixed-delay behaviour exactly as it is and add a --until-scene flag. Since the flag can sit anywhere among the arguments, I need real argument parsing: the first non-flag argument is the output path and the next is the delay. If no delay is given, fixed mode keeps 0, and until-scene mode uses a long ceiling of 300000 ms. With the flag, a repeating QTimer polls every 500 ms. Each poll grabs the screen and tests it. When a scene appears, or when the time waited reaches the delay, the timer stops and the save is scheduled: 4000 ms later if a scene was found, so the title has time to show the frame rate, or at once otherwise, with a message on stderr that no scene was seen. A timeout still writes whatever is on screen, so the caller always gets a picture to look at.

To decide whether a scene is there, the obvious check would be "not all one colour". That is fragile, because antialiasing or a gradient could trip it. Instead I count distinct QRgb values in a square around the screen centre. The viewer's 3D display covers the centre whatever the screen size, while the menu strip and the title bar don't. I sample every second pixel in a window of up to 100 pixels each side, clamped to half the image so small screens stay in bounds. The test returns true as soon as 24 distinct colours turn up. A cleared background gives one colour, and a shaded model gives many. A null image, from a missing screen, counts as no scene. I'll pull the screen grab out into a helper that both the test and the save use.

Some edge cases need care. waited is a local captured by reference in the lambda, which is not fine, because it lives in the else block, and that block ends before app.exec() runs. The poll timer is parented to the app so it is cleaned up. I also need cstring for strcmp, and QImage and QSet as includes. The usage message has to name the new flag.

To check it, run once without the flag and with a delay, and the behaviour should be unchanged. Under Xvfb with the viewer loading a model, --until-scene should save shortly after the first frame, with the frame rate in the title. Against a blank screen with a small delay, it should print the warning and still save.